When the index file is made, the code also closes the folder above the indexes' own folder to its owner alone. In a desktop session that folder is the user's cache folder, which other programs share, so it ends up shut at 0700. Only the folder made for the indexes should be closed. Folders above it should keep whatever permissions they already have.

Today MakeFile runs create_directories on the file's parent. It then loops over both the parent and the grandparent and sets each to owner_all, whether or not it created them. The grandparent is usually the user's cache folder, and in a real session that already exists with its own mode, so we overwrite it. I'll call fs::permissions on a folder only when create_directories reports that it made something, and then only on the indexes' own folder. A nested parent above it that create_directories makes on the way gets its mode from the umask. An already existing indexes folder is left alone. That is probably acceptable, but worth remembering.

The test currently asserts the grandparent is owner_all, which pins the bug in place. I'll rebuild the setup the way a desktop has it. The test removes the qarto-groups folder under the cache root and sets the root to 0755. It sets umask 022 around MakeIndex and restores it afterwards. It then expects the file at 0600, its folder at 0700, and both the grandparent and the cache root at 0755.